When a user gives a custom field a name containing an ampersand, such as "R&D Code", a label with a buddy shows it wrongly. The "&" is treated as a mnemonic marker, so the label reads "RD Code" with an underlined D. The name should show exactly as typed on every label. Printed or copied form content should also carry the caption the window shows, not the raw label text.

SetLabels currently hands the stored name straight to label->setText. QLabel only treats "&" as a mnemonic when the label has a buddy, so a label with a buddy loses or reinterprets the ampersand. A label without a buddy already shows the name literally. I can't just escape every "&", because that would make a label without a buddy show "&&". So I'll add a static showAsTyped helper that doubles "&" only when label->buddy() is set. frmPSFilterDlg's Form_Load also calls setText directly for its custom labels, so it needs to use the same helper.

Once labels with buddies hold escaped text, the FormContent builders in frmCustomer and frmPS can no longer read label->text() directly. They would print "R&&D". A matching shownText helper undoes the escaping for labels with buddies: it drops each "&" that is followed by another character and keeps that character, and it returns the text unchanged when there is no buddy. The test should cover a single "&" and an already doubled "&&", each with and without a buddy. For each case it should check both the stored text and what shownText returns.